The doc comment on the class in the Aurn namespace that runs reads in a separate process has a few lines that run far past the width the rest of the comment keeps. The wording is fine. The lines should be rewrapped so the comment reads evenly and matches the surrounding style.

The class comment explains when the reader process is started, when it is reused and when it ends. It also covers Prestart, reaping through the process descriptor, close-on-exec pipes, and how a request to a dead process raises no SIGPIPE. Two spots in it are not wrapped to the width of the rest. The line ending with "the child inherits no other descriptor, and a request to" is much longer than its neighbours. The sentence about Prestart breaks its lines unevenly.

I only want to reflow the text. Every word stays the same and in the same order, and the content stays identical, so I am not rewording anything. The line ending "Answers are" is still somewhat long, which I accept to keep the reflow small. This is comment-only, so behaviour does not change, and there is nothing for a test to pin down beyond the build still compiling.